The history window's "what changed" text shows raw database column names such as Cust_name, even when the program runs in Traditional Chinese. In other languages those column names should read as the captions the customer window uses, with the values left as they are.

Right now ChangeText builds each changed field as "column: before -> after" and passes the raw column key straight into the string. So a zh_TW user sees Cust_name instead of the 姓名 caption. The same file already routes list/state words through Word, which translates in the "CustomerState" context. The least intrusive fix is to send the column through Word too. I also mark every customer column name with QT_TRANSLATE_NOOP in that context so lupdate picks them up and the translation files can map them to the window's captions. English has no translation entry, so it falls back to the key, and the existing English assertions in whatChangedShown should still hold. Shown(value) stays untranslated, since the values are user data.

The test extends whatChangedShown. It sets QEL_LANGUAGE to zh_TW, calls InstallTranslations, reopens history and checks that column 3 of the first grdChanges row contains 姓名: "Lin" -> "Lim". A qScopeGuard unsets the variable and reinstalls translations so later tests run in English again. That needs the language.h include.